Assuming a role through STS always sends the fixed session name "ZNTR" and uses STS's default session length. There is no way to pass an external id, so roles whose trust policy requires one cannot be assumed at all. Users need to set the session name, the external id and the session duration alongside the role ARN, and get today's behaviour when they set none of them. Separately, reading the credentials out of an STS answer only works for the AssumeRole response layout. Other STS actions that return credentials, such as AssumeRoleWithWebIdentity, need the same parsing.

Today getSessionTokenSTS builds the AssumeRole query with Action, RoleArn, Version and a hard-coded RoleSessionName of "ZNTR". AmazonCredentials carries only roleArn for describing the role, so nothing else can reach the request. I'll add roleSessionName, externalId and durationSeconds to the struct with defaults that mean "as before": an empty name falls back to "ZNTR", an empty external id sends no ExternalId parameter, and a duration of 0 or less sends no DurationSeconds, so STS applies its own default. How these fields get filled from configuration probably lives elsewhere and still needs a look. I won't range-check the duration here. STS will reject an out-of-range value, and that error is more informative than a silent clamp.

readAssumeRoleAnswer hard-codes the JSON pointer /AssumeRoleResponse/AssumeRoleResult/Credentials/ in two places: once for the key fields and once for Expiration. The web-identity answer has the same shape, with the action's name in place of AssumeRole. So I'll generalise the parser into readStsCredentials(body, action, ...), build the base pointer from the action once, and keep readAssumeRoleAnswer as a thin wrapper so existing callers don't change. Copying the function per action would duplicate the expiration handling, which already has its int64 and double branches.

AssumeRoleWithWebIdentity is sent unsigned, so executeRequest needs a sign flag on AmazonRequest that defaults to true. Tests should pin down four things. The query keeps RoleSessionName=ZNTR and has no ExternalId or DurationSeconds when those fields are unset. All three parameters appear when the fields are set. readStsCredentials parses an AssumeRoleWithWebIdentity body. readAssumeRoleAnswer still reports the same missing-field strings as before.